Filtering days by tag probably misses tags that contain a double quote, such as O"Neil or Said "no" twice. Such tags are stored with their quotes doubled, but the trader picks the plain tag. Picking one of them, or both together, should find the day that holds them, the same way tags with single quotes, commas or wildcard characters are found.

The tag filter test keeps a sorted list of stored tag texts. It covers quoted entries like Calm,"Late entry", the single quote in O'Neil, and the characters %, _ and ;. It never covers a tag that itself contains a double quote. As the new comment says, such a tag is stored with its quotes doubled, so the stored text differs from the tag the trader picks. A filter that matches raw text or splits naively would probably miss it or cut it apart. I build the new stored entry with joinTagText, not a hand-written literal, so the fixture follows the real storage encoding. The filter input is built the same way.

The test should pin down two cases: picking only O"Neil finds that day, and picking both quoted tags finds it too. The single-quote row must still return only O'Neil and not the new O"Neil day. Adding a stored entry can change the expected results of other data rows, so the rows I'm not touching still need a look.